The access map drawn for a traced entry colours each cell by the stride of the last stage that touched it. That shows how a walk moves, but not what matters most when comparing walks: where accesses actually miss the first data cache. I want the map to mark the regions where a real share of accesses miss, so a strided walk whose sweeps outgrow the cache stands out, and a cache-friendly one stays clean. The trace should also record where each stage begins in the access sequence, so stage boundaries can be placed against it.

Today each map cell is a `uint16_t`. Bit 0 marks a load, bit 1 a store, and bits 2 and up hold 1 + log2 of the `apart` of the last stage that touched the cell, computed by `AccessMap::colourOf`. `merged` keeps the flags of both cells and the colour of the later one that has a colour, which is how adjacent columns combine when `mark` halves the time resolution. The tracer already works out, for every access, a reuse distance and whether it exceeds each cache's line count. It counts those misses per stage group. But none of this reaches the map, so the picture can't show misses.

I plan to drop the colour bits. Cells keep only `kLoad` and `kStore`, and beside them sit two count vectors, `touches` and `misses`. The miss is the same test `access` already uses against `cacheLines_[0]`, guarded for an empty cache list. I prefer counts over a single miss bit because columns are merged repeatedly as a trace grows. Counts add exactly in `mergeColumns`, while a bit would turn "one miss among thousands" into "missing". A `missing(cell)` predicate then draws a cell where misses are nonzero and at least a quarter of its touches. A quarter sits well above the block-outer walk's baseline, where the only misses are a stage's first touches of its lines, about one in sixteen accesses. It is still low enough that a strided walk thrashing the cache crosses it.

For stage positions, `openGroup` is where a stage's first access is seen, so I push `accesses_` into `stageStarts` there. That gives one entry per stage that touched work. Removing `colourOf` means the renderer that read the colour bits has to switch to `missing`; that output code still needs a look. The trace summary or legend may also mention strides and need rewording.

The per-entry totals test should pin down a few invariants. `stageStarts` has `stageCount` entries, starts at 0, is sorted, and ends below loads plus stores. The `touches` sum equals every access, and the `misses` sum equals `trace.misses[0]`, which catches any double counting in column merges. Summing needs `<numeric>`. A separate test checks the drawing rule. Nothing is drawn for a small array that fits the first cache, or for entry 3's block-outer walk at 2^18 points. Entry 0's strided walk is drawn at that size. Both checks depend on the host's cache size, so I guard them: the small case only when 1024 samples fit in the first cache, and the large case only when the array is at least sixteen times that cache.

While in the tests, I also want to pin the two-point flow graph. At N = 2 there is one stage, and entries 6 and up, which use four-point stages, should mark it as closing and give its butterflies the kind "closing". The radix-2 entries should not.